When a database is configured, the board sends device records to it, but nothing there says what each station is doing right now. Whoever watches the line from the database side cannot tell which stations run, sit idle, lost their port or failed. The board should keep a per-station table in the database current (state, devices done, last duration, adapter), written per bench.

Today TBoard follows the database only through TRecordDelivery. FollowDatabase rebuilds the deliverer when the address or record path changes, and mDelivery drives the label. Station state lives only in memory, in TBoardStation: Engine, Status, Message and the thread. I want a publisher that lives alongside the deliverer. It gets created, reset and stopped in the same places in FollowDatabase, so there is none while there is no valid address. The rows are keyed by bench, so the publisher has to remember the Bench it was built for, and a change of Bench alone should rebuild it. I don't hook every status change. A QTimer in the constructor polls every kPublishLookMs and hands LineReports() to the publisher, which probably throttles writes to once a second itself.

LineReports turns each station into a report through LineReportOf. PortGone becomes a flag, Error passes its Message, and LedgerWaiting passes Message separately. The adapter is read from the thread while it exists and cached in a new Adapter field, so a stopped station still shows its last adapter. The schema version goes up, so the refused-schema test must set kSchemaVersion rather than 1. The database test should wait until both stations show idle, with done at least 2 and a positive last duration, after StopAll.